The title bar loads a status picture from its file every time a status icon is set. The link icon switches back and forth while answers arrive, so the same few files are read over and over. Each distinct picture should be loaded only once per title bar, with nothing changing on screen.

Today `setStatusIcon` clears the label for an empty path. Otherwise it builds a new `QPixmap(path)` on every call. While answers come in, the link icon alternates between a few images, so the same paths are loaded again and again. Each load asks for the file's time. Qt's own pixmap cache probably still has to check the file before it can reuse an entry, so relying on it does not avoid that lookup. I'll keep a per-instance `QHash` from path to pixmap, filled on first use by a private helper. The helper inserts, so it can't be const. That means the header needs `<QHash>` and `<QPixmap>`.

Paths are arbitrary strings, so preloading a fixed set isn't an option; a lookup keyed by path fits. An empty path still clears the label and never reaches the cache. A path that fails to load caches a null pixmap, which is what the label showed before anyway. The cache is never trimmed, which is fine because the set of status pictures is probably small. A file changed on disk won't be picked up again, which is acceptable for icons. A test should check that setting the same path twice shows the same picture and that clearing still works.